The benchmark programs run with fixed, full-length iteration counts: ClickToTouch runs 50 iterations and CPUPerSecond runs 5 one-second iterations. That makes them too slow to run routinely, for example just to check that they still work. Add a quick mode, chosen from the environment, that exercises every benchmark briefly.

In this file, ClickToTouch is registered with a hardcoded Iterations(50) and CPUPerSecond with Iterations(5) at second units. Each one is probably slow in its own way: one sends real X clicks per iteration, and the other measures CPU share over wall time. Nothing lets a smoke run shorten them. The other benchmark files have the same fixed counts, so the fix should be one shared helper rather than per-file env checks.

I'll route each count through zeptbench::iterations() from support/BenchMode.h. When ZEPT_BENCH_SHORT is set to anything other than empty or "0", it returns 2. Otherwise it returns the given full value, so normal runs keep 50 and 5. Two iterations rather than one probably still gets past any first-iteration warm-up path.

The shared main also has to fail when a benchmark reports an error, so a short run cannot hide a broken benchmark. A check worth having is that short mode finishes quickly and exits nonzero on an error.